The Help menu currently offers only an About box, so there is no way to read a user guide from inside the application. Users want a "User Guide" entry in the Help menu, also reachable with F1, so that they can get help without leaving the program.

Right now frmMain::connectCommands wires each menu object name to a handler through on(). The only Help handler is mnuHelpAbout, which runs mnuHelpAbout_Click. The menu table has a single mnuHelp entry, so any guide has to live outside the app. I add a mnuHelpUserGuide entry to the table with TextId::MenuHelpUserGuide, the "F1" shortcut and a separator before it. Then I bind it in connectCommands to a showUserGuide(ctx, this) call, which I include from FrmHelp.h.

I keep the viewer in its own widget file, following FrmComSet and FrmPrintList, rather than building it inline in frmMain. The menu name in the table and the string passed to on() must match exactly, or the item will exist but do nothing. The new TextId also needs text in every language. I should check that F1 doesn't already belong to another command. A test should confirm that the item exists under Help with F1, and that triggering it opens the guide with frmMain as its parent.